Shuffling the columns in RankCorrelation::buildRanks is slow for large designs, because each random swap touches a far-off element and stalls on memory. It needs to be faster, and for a given seed it must still produce exactly the same permutations, so existing designs stay reproducible.

Right now each column gets a Fisher-Yates shuffle. For i from rows-1 down to 1, it draws j = uniformRandom(state_) * (i+1), clamps j to i, and swaps column[i] with column[j]. Since j is random over a large column, almost every swap is a cache miss, and the next draw has to wait for it. I could switch to a cache-friendlier shuffle, but that would change the sequence of draws and break reproducibility from state_. So I keep the algorithm and only reorder the memory work. I draw up to 32 partners ahead, using the same bounds i-k+1 and the same clamp, and prefetch column+j for write. Then I do the swaps in the original order.

The draws never depend on the data, so drawing them early is exactly equivalent. A swap can land on a slot that an earlier swap in the same batch just changed, but doing the swaps in order keeps the result identical. The batch size is min(32, i), so the last batch stops at i=1 and rows of 0 or 1 do nothing. A test should fix a seed and check that the ranks match the old shuffle for row counts below, at, and above 32.